The restarted block Lanczos driver for truncated SVD checks for convergence only once per restart cycle, after the basis has grown all the way to its cap. When the wanted singular triplets converge early, which is common for matrices with a fast-decaying spectrum, the driver keeps stepping anyway. Every extra step costs two products with the input matrix, so this wastes a lot of work. The driver should notice convergence as soon as it happens within a cycle and return then, while still honouring the restart and pass budget.

Today `drive` loops over restart cycles. In each cycle it first checks `applicable(m, n, k, b)`, then calls `lz.step()` until `lz.basis() + b` would exceed `max_basis(k, b)`. Only after that does it compute `lz.ritz(keep)` with `keep = min(kept_for(k, b), lz.basis())`, count the leading Ritz residuals at or below the tolerance `4·eps·sqrt(max(m,n))·s1` (plus the smallest double), and ask `done` how many to take. Steps are the costly part because each one multiplies by A and Aᵀ. The projected SVD on the small basis is cheap next to that, so waiting until the cap is reached throws away chances to stop early.

I plan to fold the convergence test into the growth loop. The test runs after every step once the basis holds at least `kept_for(k, b) + b` columns, so there is at least one block beyond the Ritz vectors we would keep. It also always runs once the basis is full. `done` may raise k, and that moves both `kept_for` and `max_basis`, so `applicable` and the cap have to be re-evaluated on every iteration rather than once per cycle. A failed `step` still returns false. When the basis is full but a raised k lifts the cap, the inner loop still breaks, because `full` is computed before `done` runs. Once the test at a full basis fails to converge, the inner loop breaks. The pass-budget check and `lz.restart(min(kept_for(k,b), keep))` then run as before, with `keep` taken from the last test.

I can't see any other callers, so I'll look at whether `ritz` can be called repeatedly on a growing basis without a restart in between. The loop depends on that. Tests should confirm that a rapidly decaying spectrum converges with fewer passes than the cap implies. They should also check that results match the old path, and that the budget and the `take < 0` failure still return false.